When a page is compacted, a script element with type="text/javascript" or a style element with type="text/css" keeps its type attribute. That attribute only restates what those elements hold by default, so it wastes bytes. It should be dropped. Other types, such as module, must stay.

In compact mode, MarkupEdits::Add already handles each start tag: it records implied closing, unquotes attribute values through Unquote, and then deals with the keeping_ depth. Nothing looks at whether an attribute is redundant, so a type naming the default survives untouched. I'll add a small step after Unquote. It matches the tag name to script or style, finds a type attribute whose value equals the default, and removes it through DropFrom along with the blank before the name. Going through DropFrom rather than cutting the text directly keeps the existing bookkeeping for dropped ranges consistent.

Names and values can differ in case, and there can be spaces around the '=', so the comparisons need to ignore case. I'll walk back from the value over the quote, the '=' and any blanks to reach the name. I'll also check that a space comes right before the name. If anything doesn't line up, I leave the tag alone. The test should cover a double-quoted lowercase value, a single-quoted mixed-case TYPE with spaces around '=', and type=module, which must be kept.